Each download benchmark sets up its own local HTTPS site. Today that means starting the maker site server, bailing out if it fails, writing its CA certificate to a file, and exporting the CA and proxy environment variables, all by hand. These copies can drift apart. The benchmarks should share one way to get a trusted local site, so they stay short and consistent.

Right now this benchmark builds a quilo::site::MakerSiteServer on the folder and calls Start, printing "cannot start the local site" and returning 1 if that fails. It then writes CaPem into ca.pem through the platform, sets QUILO_CA_FILE to that path, sets no_proxy to "127.0.0.1,localhost", and calls Stop just before returning. The progress-window benchmark repeats the same block, except that it passes platform.Root() + "site" to the server directly instead of folder. I want one test helper, quilo::test::MakerSite, that serves the folder on 127.0.0.1 and points the transport's trust at it. It should expose Host and a CaFile path, and stop the server when it goes out of scope, so the explicit Stop calls are no longer needed.

Each benchmark then becomes a constructor call, with caFile taken as a const reference from CaFile(). That is still fine because the reference is only used while site is alive. One thing changes. A failed start no longer returns 1 from main here, so the helper itself has to report or abort on failure. Otherwise the benchmark would time requests against a dead host. I still need to check where the helper writes ca.pem and which environment variables it sets. The curl baseline is passed caFile, so the file must exist for as long as the site object does. Both benchmark files have to switch their include from site/MakerSiteServer.h to MakerSite.h. A smoke run of each benchmark should show that the download finishes against the helper's host and that the curl baseline accepts the CA file.